After a crash, the next start always says the crashed run's log is kept as Ombrix.log.1. That is false when the log could not be moved there, for example when a folder already has that name. The notice should say where the crashed run's log actually is, so users find the right file.

Today prepareProfile takes its notices from UserProfile::check. That function decides a crash happened when crash.log is no older than Ombrix.log, and it writes the crash notice before the logger has touched the file. The notice always claims the old log is at Ombrix.log.1. Only the logger's setFile knows whether the log was moved aside, left in place with the new lines following it, left untouched, or missing. So the claim can be wrong, which is bad when the log is all a user has to diagnose the crash.

I'll split check so that lastRunCrashed gives the yes/no answer. That answer has to be read before setFile runs, because opening the log gives it a fresh modification time and the comparison would no longer hold. After setFile, I build the notice with crashNotice from what log.openFile() reports, with one wording for each of Kept, Followed, Untouched and None. The notices list stops being const, and I keep one Logger reference instead of calling Instance() each time. The Logger's report type and openFile need a look in the logger code to confirm they exist as I expect. A test should put a folder named Ombrix.log.1 in the profile, crash a run, and check that the next start's notice says the log could not be kept and that the crashed run's lines are not emptied. The existing crash test still pins down the normal wording, and that the notice appears only once.